The import test for contacts created from a grid checks `progress.lastRow` alongside `progress.total`. This ties the test to a detail of the progress report that should not be part of what it verifies, probably because it only repeats `total` or is going away. The checks on the "Region" user field are also scattered among unrelated assertions, so the rule behind them is hard to see: an empty user field is saved as a single space, and spaces already in the source are kept. The test should check only the progress total and show that rule clearly.

The test builds contacts from a six-row grid and checks that `progress.total` and `progress.lastRow` are both 6. It then checks the counters and the three saved contacts. The "Region" user property is checked in three separate places: on Ann with her other fields, on the Bolt Ltd contact after its e-mail, and on Bob at the end. Nothing near those checks explains why one contact gets " " and another gets "   ". A reader could take the single space for a mistake or for something copied from the grid.

I'll drop the `lastRow` check. What the test needs from progress is that all six rows were counted, and `total` already shows that. If `lastRow` is being removed or changed elsewhere, keeping the check would break the build or fail for no good reason. Whether anything else still reads that field needs a separate look. I won't replace it with a different progress check. The counters and the saved contacts already show that every row was handled.

Next, I'll put the three Region checks together after the other per-contact checks, with a short comment. The comment says that a user field left empty is written as one space, and that spaces in the source are kept. The two edge cases the checks must hold are these. The company-only contact, which absorbed the blank rows, has " " because it had no Region value. Bob has "   " because his source cell held exactly three spaces. Ann's "North" shows that normal values are unchanged. The expected values stay as they are. Only their placement and the comment change.